Re-registering the frame or exception callback while streaming can hang the application. This happens when the frame callback itself calls API functions on the same handle. Registration waits for the running callback to finish, and that callback waits for the handle, so neither proceeds. Registering callbacks should always succeed during streaming, including when registrations race each other and a frame callback is making handle calls.

Today QX3D_RGBD_RegisterFrameCallBack and QX3D_RGBD_RegisterExceptionCallBack go through CallLocked, so CManager's RegisterFrameCallBack and RegisterExceptionCB run while holding the handle's mutex. Inside, the camera library's registration waits for any frame callback that is already running. If that callback is a user callback calling a locked entry point, it blocks on the same mutex, and we get a deadlock. The fix is to route both through CallUnlocked, as other paths that wait on the callback presumably already do. I'll note "Unlocked (pinned)" on the declarations in the header so nobody moves them back under the lock.

Dropping the lock means two registrations can now cross. RegisterExceptionCB already stores the (callback, user) pair under m_xCallbackPair. However, its call to m_pcCamera->RegisterExceptionCallBack can end up in the wrong order relative to another thread's call. The camera could then be left with the trampoline while nullptr is stored, or the reverse. So after registering, I re-read the stored callback under m_xCallbackPair. If it disagrees with what I just registered, I register again until the two match. RegisterFrameCallBack probably needs the same check, and I still need to look at it. The test should loop both registrations while LockedCallsCallback runs, toggling the exception callback between IgnoreException and nullptr. It should run under a watchdog and check that frames still arrive, nothing is left running after Stop, and no bad results are recorded.